In numeric grid cells the full stop key is silently dropped, so typing "1.5" (for instance from the numeric keypad's decimal key) gives "15". Users expect the full stop to count as a decimal separator, the same as the comma, instead of quietly changing the value.

The grid tests currently rely on the full stop being ignored. One test types "1.5" into column 4 and expects "15", with a comment saying the full stop is not a key of these grids. Another test types "8.0" under a comment that says letters and points are ignored. Once the cell input treats a full stop as a decimal separator, probably by turning it into the comma these grids already use, both tests would assert behaviour that is no longer wanted.

I don't want these tests to pin down the new full stop behaviour, because they are about the dialog's totals and the general filtering rules. So in the dialog test I type "15" directly, which keeps the value of column 4 at "15". In the filtering test I use "8x0" instead, so it still shows that letters are dropped, and I take "points" out of the comment. The new full stop handling then needs its own focused test, which should cover a single point and a point typed where a separator already exists.